The test helper that starts a brantel worker and streams its JSON lines gives the test no control over how the worker is started. It always inherits the test's environment and standard input, always throws standard error away, and can only be stopped with SIGTERM. New tests need more than that. One must check that a worker asked to watch its parent through BRANTEL_WATCH_PARENT stops when the desktop program holding its input pipe goes away. Another must check that only one run uses a browser at a time, with every worker sharing one runtime folder. Tests also need to read stderr and to kill a worker outright.

Today the constructor forks and, in the child, points standard output at the pipe and standard error at a write-only /dev/null. It builds the argv pointer array in the child and calls execv. The worker therefore gets the test's environment and stdin unchanged. The only signal helper is send_sigterm. None of this lets a test play the desktop program: it cannot set or clear BRANTEL_WATCH_PARENT, hold the write end of the worker's stdin, or see what the worker printed to stderr when it fails.

I'll keep the one-argument constructor and have it delegate to a second one that takes an options struct. The struct has environment changes, where nullopt means remove, a choice of stdin (inherited, a pipe, or /dev/null), and an optional stderr file. Inherited stdin plus an empty error path give the same stdin and stderr handling as today. The environment comes from environment_with in child_process.h. On top of the caller's changes I add XDG_RUNTIME_DIR pointing at worker_runtime_dir(), so all workers in a test share one lock folder. I use try_emplace so a test that sets XDG_RUNTIME_DIR itself keeps its own value. Both pointer arrays are built before the fork, and the child switches to execve. After fork the child should only do what is safe there, and building vectors is not, so I'm moving that work out of the child.

For the pipe I use pipe2 with O_CLOEXEC, like the output pipe. dup2 onto STDIN_FILENO gives a descriptor without that flag, so the worker keeps only its stdin end. The parent closes the read end and keeps the write end in in_fd_. A new close_input() lets the test drop the write end, like a desktop program that ends. The destructor calls it before closing output and killing the child, so the end never stays open. /dev/null is now opened read-write because it may become stdin. The error file is created with truncation and mode 0600. send_sigkill joins send_sigterm for tests that need the worker gone without a clean stop.

The header needs the Input enum, the Options struct, the in_fd_ member and the new declarations. The stop-request fixture's start helper should pass options through. The tests should pin down a few cases. A watched worker whose pipe closes while reading a profile, in a delay, or in a batch rest stops with the same final "Check stopped" as on SIGTERM. An unwatched worker keeps running until it gets SIGTERM. With the shared runtime folder, a second worker on the same browser ends before it attaches.